When one of the inputs to `join` is a download that was cut off part-way, its header still claims the full play time, so probing reports the whole length even though only part of the data is there. Today such a file is not handled gracefully. The wanted outcome is that the CLI still joins the inputs, using whatever can actually be read from the damaged file, exits successfully, and prints a "Damaged Input" warning naming the file and saying that part of it is missing. The joined output should reflect the real readable length.

The real-tool CLI tests already cover a plain three-clip join and a full disk that must leave no partial output. What they don't cover is an input whose container header lies about its length. An AVI truncated to half its bytes still probes as roughly its full duration; ProbeMediaFile reports more than 7.5 s for an 8 s clip cut in half. So any length checks or progress planning based on the probe are probably off for such a file. What the encoder actually decodes from it is only about half.

I want the join to go ahead rather than abort, because the readable part is still useful to the user. The user also needs to be told that the result is shorter than the header promised, so the warning should be written to stderr with a "Damaged Input" title, the file path, and the word "missing". Probably the comparison is between the duration the pipeline really read for that input and the probed duration, with some tolerance, and a warning when a clear chunk is missing. I still need to look at where per-input read time is available in the join code and how warnings are currently reported.

For the test, I make an 8 s AVI and a 3 s MP4, copy the first half of the AVI's bytes into a new file, and assert that the probe still reports more than 7.5 s. That confirms the setup reproduces the lying header. Then the test runs join and expects exit code 0, the warning text containing the cut path and "missing", and a joined result between 6 and 8 s. That range means about 4 s from the cut file plus the 3 s clip, not the 11 s the headers would suggest.